The library model quietly builds the real desktop services it needs (clipboard, file viewer, folder access, a timer, settings storage, file moving) the first time it uses any of them, unless something was handed in first. So the model depends on the platform layer. A test that forgets to pass fakes touches the real clipboard and settings. The application ends up with two independent timer schedulers. The app, and each test, should supply these services explicitly, with one shared scheduler. Two smaller issues: the reveal action is named after one platform's file browser, and the std::string to QString helper is copied into several files.

Today `Library` holds its services in an optional `services_`. Every use goes through `services()`, which fills that optional with `Services::standard()` on first access. `Services::standard()` builds a `SystemClipboard`, a `DesktopFileViewer`, a `MessageFolderAccess`, a `TimerScheduler`, a `QSettings` and `FileMove::withoutReplacing`. That is why this model file includes the FileMove, FolderAccess and Scheduler headers and `<QSettings>`. `setServices` goes through the same lazy accessor, so handing in only a clipboard still builds every other real service behind it.

The cost is that the model decides which concrete desktop objects exist. The app's `standardParts()` creates its own `TimerScheduler` for `AppModel`, while the library makes a second one for itself. A test fixture that does not call `setServices` gets the real clipboard and real settings without noticing. I want the composition root to own this choice. I'll drop `Services::standard()` and the lazy accessor, make `services_` a plain value that `setServices` writes into directly, and leave `copyReadings` and the other users calling `services()`. That probably becomes a trivial accessor in the header, which I still need to check. I considered keeping the lazy fallback and only sharing the scheduler, but that keeps the platform dependency and the silent real-desktop behaviour in tests, which is the real problem.

For the wiring, `standardParts()` turns `parts.scheduler` into a `shared_ptr` so the same `TimerScheduler` can go to both `AppModel` and the library. It then calls `setServices` with the system clipboard, desktop file viewer, message folder access, that shared scheduler, a `QSettings` and `FileMove::withoutReplacing`. The includes move there with it. The library test fixture now has to supply its own services too: fake clipboard, file viewer and folder access, a real `TimerScheduler`, and the test process's own `QSettings`. I'll add a comment saying so.

One edge case: `setServices` still replaces only the members that are non-null. With no lazy default behind it, any member a caller leaves empty stays empty, and using it would dereference null. Both the app and the fixture pass a complete set, so that is acceptable. But any other place that builds a `Library` has to be checked for whether it ever reaches a service; a search for constructions is needed. The `AppModel` side also needs a look: `AppModel::Parts::scheduler` has to be declared as a `shared_ptr` for the assignment to compile.

In the same pass, I'll replace the file-local `text()` helper with a shared conversion header under Platform. Other files carry their own `q()` copy, one of them outside an anonymous namespace, and they all switch to the shared function. I'll also rename `revealInFinder` to a platform-neutral name, since it simply collects the chosen tracks' paths for the file viewer. The header declaration and every caller, probably a menu or view action, must follow the rename. The matching and duplicate-labelling logic only changes the helper it calls, not its behaviour.

For tests, I'd pin down that a library given fakes routes copying readings to the fake clipboard and revealing to the fake file viewer, with no real desktop involved. The existing search tests (name, extension, rounded BPM, decimal BPM with a comma, key name, Camelot code, short name) should pass unchanged after the helper swap. On the app side, a check that the library and `AppModel` share one scheduler instance would guard against the duplicate coming back.